When an operator types a scatter file path into the path box and confirms it with Enter or by moving focus away, a path that names no file still gets passed on to loading. That happens with a missing folder, a misspelt name, or a path to a folder. The loaded scatter file's rows and banner can then be replaced by whatever a failed load leaves behind. Such a path should be refused with a message box that names the path and the reason. The box should go back to the loaded file, and the window's rows, banner and settings should stay as they were.

Today LoadTypedScatterFile treats two cases as a refusal: an empty path and a running job (RefuseWhileJobActive). Every other path goes straight to LoadGivenScatterFile. Nothing checks that the path names a readable regular file first. A typo in the box therefore reaches the loader, and the currently loaded scatter file can be swapped for defaults or an empty state. The operator is never clearly told why.

I want to refuse before anything is loaded, next to the job check. If I appended the check to the same `||` chain, a refusal would take the existing branch. That branch puts m_strScaFile back to m_strLoadedScaFile, so the box shows the loaded file again and nothing else changes. Checking inside the loader instead would also affect paths chosen with Choose, and those come from a dialog and normally exist. Checking here keeps the change narrow. Because of the short-circuit order, an empty path or an active job still wins and produces no extra message.

For the check I use std::filesystem::status with an error_code, so nothing throws. Only a regular file passes. When status fails, I report its own error message. When status succeeds but the target is not a regular file, I make up an error: is_a_directory for a folder, and no_such_file_or_directory for everything else. That covers no plain missing file, because status sets its own error (no such file or directory) in that case. The refusal is logged at LOG_INFO and shown via platform::messageBox as "Failed to open scatter file:" followed by the path and the message, with kAppTitle and MB_OK. This needs the filesystem and system_error headers, and the function comment should mention the new refusal case.

A test should type a valid scatter file and load it. Then it types a path under a missing folder and confirms with Return, and types a misspelt name and confirms with Tab. Exactly two boxes should appear, each with the path and "No such file or directory". The download params, list rows, banner, box text and m_strScaFile must all stay those of the loaded file.